The CLI and converter code compare From and To types as bare numbers: 0 meaning "auto" or "none", 1 and 2 for logger dumps, 3 for a gauge dump, and To types 0 and 1. The same checks are repeated across the kind chooser, option parser, dispatcher and converter. The maintainer wants the meaning of these numbers written once and used everywhere, with every accepted input and every message left exactly as it is today.

In this file, ToTypeName tests `toType == 0`. FromTypeName tests `fromType == 3`. ChooseKinds treats `options.fromType != 0` as "the user named a type", falls back to FromTypeForLook otherwise, and refuses --gain/--offset when the type is 3. The same literals appear in ToTypeForFromType, ChoiceHint, RunConversion, CountedRecordsIn and the option parser, so the codes for "no type", "gauge dump", "logger dump" and the two CSV targets are spread across the code. One alternative is to put local named constants in each file, but that would still duplicate the knowledge. So I'm adding a shared convert/dump_types.h that holds FromType and ToType enums, TypeNumber to turn them into the int the options and requests carry, and IsGaugeDump/IsLoggerDump predicates.

Here I include that header and swap each literal for the matching name. The fields stay plain ints, so FromTypeForLook, the options and the messages are untouched. The message strings keep their literal "From type 3" and "To type 1" wording. Two cases need care. First, the non-gauge branch of FromTypeName now covers any value that IsGaugeDump rejects, which is the same as before only if IsGaugeDump is exactly `== 3`. Second, in the parser the --pressure check becomes IsLoggerDump, which equals "not 0 and not 3" only for 0, which "auto" sets, and the values 1, 2 and 3 that ParseChoice accepts. Tests should pin down that auto detection, the gauge refusal of --gain/--offset, and the To-type names behave and read exactly as before.